When an Excel import is refused because the operator lacks the required right, only the refusal is shown and the import ends with no summary. The operator should still get the usual count of rows in the file and rows not imported, so no rows go unreported.

Today dmExcSqlEach checks the right once, before any batch, and returns false. Import then shows the refusal and returns early, so the "Excel文件共有…其中导入失败…" line never appears. The failed counter has a second gap: it only counts bad cells and failed writes, so rows that are never reached are not counted. I will report count - written instead. Every row that is not written then counts as failed, whatever the reason. I also want Import to show the refusal and fall through to the final progress and summary. In the data module, the right is probably best re-checked before each group of rows, so a right taken away mid-import stops what is left. That makes a refusal partway through possible, and the summary has to cover it too.

The existing addRight test pins this down. The import is refused, and the test runs the update that restores qx only after the click, so it does not affect the check. It should expect exactly two messages: the refusal starting "该操作需要：" first, then Summary(1, 1) for the one row, none written. The ygzl rows with kdl = 0 must still number zero.